Turning a text into an integer currently goes through the real-number parser, so "1e3" becomes 1000, full-width digits and fractions count, and "0x1F" may be read oddly. A plain integer read should take only optional blanks, one sign, and ASCII decimal digits up to the first other character, saturating at the 32-bit limits. Places that really want a real number truncated, such as the page-jump box, should keep that behaviour.

Today to_int just returns truncate_to_int(to_double(text)). to_double first normalises the bytes through ascii_number_chars, so full-width digits turn into ASCII. It then accepts a fraction and an exponent. As a result, an integer read of "1e3" yields 1000 instead of 1, and "\xA3\xB1\xA3\xB2" gives a number instead of 0. I'll give to_int its own scan over the raw bytes. It skips blanks (I'll pull the blank test out of to_double into an is_blank helper so both share it), notes a leading '-', and steps over one sign. Then it accumulates ASCII digits in an int64. To avoid overflow on long inputs, the loop stops once the value exceeds the int max. Passing the result through truncate_to_int then saturates it to 2147483647 or -2147483648. "- 7" and ".5" give 0, "007" gives 7, and "0x1F" gives 0.

Callers that relied on the old leniency need a look. read_jump_target wants full-width digits, fractions and exponents in the page box, so it should call truncate_to_int(to_double(asked)) explicitly. The test should table these inputs, including blanks with a tab, "+7", both overflow directions and full-width digits. The older truncation test should exercise truncate_to_int directly with doubles.